The single-instance socket is always created in the temporary folder, so whether a second start finds the running copy depends on TMPDIR. Two starts in the same login session with different temporary folders fail to see each other, and both run. When the desktop provides a per-session runtime folder (XDG_RUNTIME_DIR), the socket should live there, so every copy in that session finds it. When the variable is unset, empty or does not name a folder, the socket should stay in the temporary folder as it does today.

Right now perUserPath builds the socket path from QDir::tempPath() plus the name and getuid(), and QDir::tempPath() follows TMPDIR. Two starts in one session with different TMPDIR values compute different paths. Each sees no listener and takes the lead. The XDG runtime folder is the standard per-session place for sockets and does not depend on TMPDIR, so I want to prefer it.

The rule I'll use: read XDG_RUNTIME_DIR with qEnvironmentVariable. If it is empty or QFileInfo says it is not a directory, fall back to QDir::tempPath(). qEnvironmentVariable returns empty for both unset and empty, so one check covers both. The isDir check guards against a stale or mistyped value that points nowhere. In that case binding would fail, and the tests expect the temporary-folder path instead. I'm not going further, for example by checking permissions or ownership of the folder. The file name stays "name-uid" as before, so only the folder changes.

The existing tests steer copies through startWithTmpdir. Once the runtime folder wins, any developer machine with XDG_RUNTIME_DIR set would put those tests' sockets there, and they would collide with each other or with a real running copy. So the helper must also unset XDG_RUNTIME_DIR and put it back afterwards. Restoring needs care: if it was unset before, I must unset it again rather than set it to an empty value. That means remembering both the value and whether it was set, using qEnvironmentVariableIsSet.

The new test should pin down four things:
- With XDG_RUNTIME_DIR pointing at a temporary directory, socketPath() equals that folder joined with "oksirb-<uid>", and the socket file actually exists there.
- After TMPDIR is changed to yet another folder, a fresh SingleInstance still reports anotherInstanceRuns(), which is the bug being fixed.
- With the variable set to an empty string, the path falls back to the current temporary folder.
- With the variable pointing at a missing subfolder, the path also falls back to the temporary folder.

The QFileInfo include needs to go into the implementation, and QDir into the test.